Reading Firefox bookmarks from places.sqlite misses anything a running browser has not yet written back. When the browser is open, recent bookmarks sit in the "-wal" write-ahead log beside the database, and our reader opens the file as if nothing changes, so it ignores that log. A bookmark added a moment ago therefore does not show up. The reader should include what the log holds. It must still never lock, wait for or alter the browser's files, and it must leave nothing behind in the temporary folder.

ReadOnlyDatabase opens every file through a URI with mode=ro&immutable=1. With that, SQLite takes no lock and looks for no journal, which is what lets us read a database that a running browser holds exclusively. The same setting is why the write-ahead log is never applied. Dropping immutable on the browser's own file won't do. SQLite would then want the -shm index and locks beside the live database, and it would contend with the browser or even create files in its profile.

My plan is to let the caller choose how the file is opened. I'll add an Opening enum to the header. AsItStands stays the default, so current callers keep their behaviour. OwnCopy opens with plain mode=ro, and then SQLite applies the -wal it finds and may keep its index and locks there. That is only acceptable for a file nobody else uses. The bookmarks reader will copy places.sqlite and its log into a 0700 folder under a new temporaryFolder() (the sandbox's tmp, else the system's), and open that copy with OwnCopy. In the database code, immutableUri becomes uriFor(path, opening).

The copy has edge cases to handle. If there is no log, the browser is closed or has written everything back. If the log's 32-byte header changes while we copy, the browser has restarted its log, so the copy is tried up to three times before giving up. Copying works in pieces and checks the deadline and the stop token between pieces. The test needs a fixture whose recent bookmark lives only in the log. It should check three things: that bookmark appears, the original database and log stay byte-for-byte unchanged, and the sandbox tmp folder ends up empty.